Password masking for logged statements lives in the application layer, yet the database layer's trace needs the same masking. The session log and the trace should share one masking routine in the database layer, so both keep passwords out the same way.

Today the session log includes the app-level PasswordMask header and calls MaskPasswords unqualified inside writeLine, just before the line is converted to Windows-1252 and flushed. The trace tests already check masking of TVK_CONECTA_USUARIO statements, so the database side probably has its own copy or a separate path. Having the routine in app means db code either cannot reach it or duplicates it. I will move it down into db, under a db namespace, and have the session log call db::MaskPasswords. Everything else in writeLine stays as it is. Any other app code that includes the old header still needs a look.

The session log's table-driven masking tests then test code the log no longer owns, so I will drop them there. The log-level check that no password ever reaches the file stays. The masking cases belong with the trace tests. The one they lack is the older connection call with a doubled quote in the password ('it''s'), which has to come out masked whole, so I will add it there. The other session-log cases (password check, password change, forbidden words, connect text, and texts with no password such as instr elsewhere or a division) probably need to be compared against the trace table and carried over where missing.